Several generated sprites leave players guessing or clash with the screens they sit on. The CONTINUE? caption, the DRAW plate and the player's LOSER card never say which key to press next. The player is never told that initials can be typed for the hall of fame. The big logo, which pulses over other screens, covers the hall-of-fame rows. Long button labels can run into the rounded ends of the button. I want short, readable key and initials hints on these pictures. I want the logo to fit a band that stays clear of each screen's content, and every button label to fit inside its button.

Today makeContinueCaption draws only "CONTINUE?" on a 184 by 44 canvas. makeDrawPicture draws "DRAW" on a 240 by 96 plate. makeEndPicture draws WINNER!/LOSER and PLAYER/COMPUTER on a 184 by 124 canvas. None of them mentions a key. makeLogo is 440 by 132, with a 76-point "VEXLORN" and a row of eight blocks under it. makeButton always sets its label at 18 points, whatever the width. So the text prompts nothing, the logo is sized for a screen of its own and not for a band over other pictures, and a long label at 18 points can overrun a narrow button.

For the logo I'll use the shared screen layout header rather than hard-coded sizes. The canvas then takes layout::logoWidth and layout::logoHeight, and the backdrops that keep the band clear read from the same source. The about page, the menu backdrop and the hall-of-fame backdrop place their content around layout::logoBand. The wordmark drops to 44 points with a 4-pixel outline at y 40. The eight-block strip becomes two blocks in each top corner, colours 0 and 1 on the left and 7 and 6 on the right. Everything visible stays in the top band, and the canvas below is mask colour. I'd rather do this than shrink the canvas, because the comment says the canvas has to reach past the logo's centre for the band to land above the rows.

The continue caption works the same way. It grows to 184 by 120 because it is centred above a countdown whose digits swell around y 140. The title moves up to y 30 and a 13-point hint sits at y 50. That hint uses a small local spriteHintStyle, which is popupStyle with a thin 1.5 outline so it stays readable over a greyed board. The DRAW plate grows to 120 high with its gradient stretched to match, and gets a body-style hint at y 96 with the shadow turned off.

The end card prompts only when the player lost, that is, not winner and left side. That is the one case where the game is over and initials may be asked for. I'll word the prompt as a question, "High score?", so it stays true when the score is too low for the hall of fame. In that case the card bottom moves from 120 to 128 and both text lines lift by 6 to make room for an 11-point line at y 121. The canvas is 130 high for every variant so the four cards stay the same size. The winner cards and the computer's losing card keep their old text positions.

For buttons, buttonLabelStyle walks down from size 18. At each size it first tries the normal face, then Typeface::SansCondensedBold, and it accepts the first one whose textWidth plus twice the outline fits within width minus 28. That leaves 14 pixels clear on each side, more than the corner radius of 12. At size 10 it returns condensed whether or not it fits, so the loop always ends. The label baseline also moves from 30 to 31. Short labels keep the same 18-point look, and I'll check them to make sure.

Tests should pin down the new canvas sizes, and that nothing but mask colour lies below the top band in the logo and continue caption. They should check that every button label the game actually uses measures within width minus 28. They should also check that only the left-side loser card differs in height of content. The game-side code that places these sprites still needs a look, to confirm it uses the new heights and offsets.